"Lägg till från gloslista" adds a word file's pairs to the list one at a time, so the list changes once per pair. The whole file should be added in one change, up to the list's limit. Its messages should match the program's other file commands.

Today this header declares only the save, open, export and import commands. It pulls in the word file routines header, probably just to get std::function for setBusy. Appending from a word file is handled elsewhere and goes through Session::appendPair one pair at a time. Each pair emits listChanged, and the main window's list shows the earlier pairs while a question about a broken word is still open. I want append to be a file command like the others. It checks the logged-in user's access, asks for a file through the open dialog and accepts or questions its extension. It then reads all pairs and hands them to the session in one call, and any outcome goes through the same message mapping as the other commands. A broken path during append should report only the read error.

To get there, Session::appendPair becomes appendPairs, taking a list of pairs, and its callers need updating. The header should include only <functional> and stop depending on the routines header. The list limit needs care because m_list.append can return false. I still need to check whether a file that would exceed the limit is cut short or refused. The test should fill the list with 128 pairs and append a 127-pair file. It should then expect exactly one listChanged, 255 listed entries and one file request.